When a model is saved into a different folder, the user only gets a yes/no "model references files" question, not which files. We want to get the actual list of files the model names relative to its own folder, each once and in model order, so they can be shown or handled.

Today the header offers AnyLocalFilesReferenced, which only answers whether some catastrophe probability or multiplier, or a population's K change, relative fecundity or survival, their variability, or dispersal text names a file. SaveAsNeedsReferenceQuestion builds on that boolean. Nothing returns the names themselves, so a caller cannot tell the user which files would be left behind. I'm declaring a companion function beside it, LocalFilesReferenced, returning a std::vector<std::string>, so the header now needs <vector>. It walks the same texts and also adds the user density-dependence library name, which the boolean check probably does not cover.

Each text is trimmed, must name a file and must lack an absolute path. Duplicates are dropped while keeping first-seen order. Only populations up to min(Pops, PopList.Count()) count. The test should pin down deduplication after trimming, that names with a relative folder are kept, that absolute names and plain numbers are skipped, that populations beyond Pops are ignored, and that the library comes last.